The `Mundo` interface, through which the runtime reaches everything outside its own data, has grown hooks that only one side cares about. These are the notebook page, the book-download stop, the HTTP client, page-presentation and picture-change notices, and refused pictures. Every world, including the test and play-tool recorders, has to stub them out. Side-specific interest in the game should be something that side opts into, so `Mundo` stays the small common surface.

Today `Mundo` declares `MostraAba`, `AbortaDownload` and `ParaHttpLivro` as pure virtuals, so the web world writes empty overrides for desktop-only things. It also declares `AntesDaPagina`, `PaginaAchada`, `FiguraPosta` and `FiguraRecusada` as empty-bodied virtuals, and the web world alone fills them in. `FiguraPosta` takes no argument and depends on the game still holding the tag in `NomeTag`, `OperTag` and `ValorTag`. That ties a listener to mutable game fields.

I am moving the listening hooks out of `Mundo` into an `ObservadorDoJogo` that a side attaches to the game. `MundoWeb` derives from both, and its `Liga` now takes a `Jogo&` and calls `Anexa(*this)`. The tag handlers now take a `TagLida` and notify through `Avisa(&ObservadorDoJogo::FiguraPosta, t)`, so `FiguraPosta` receives the tag itself rather than reading game fields. The three desktop-only calls come off `Mundo` entirely. They are probably better placed with whatever owns the notebook and downloads, and I need to check every call site of `MostraAba`, `AbortaDownload` and `ParaHttpLivro` in the runtime. A narrower option would be to keep the hooks on `Mundo` with default bodies. That still leaves every world carrying them, so I am not doing it.

The header comment now points readers to the observer. Other things need a look: every `mundo.AntesDaPagina()`, `PaginaAchada()`, `FiguraRecusada(...)` call must switch to notifying observers, the recording worlds lose their overrides, and callers of `Liga` pass a non-const game. A test should check that an attached observer gets `FiguraPosta` with the right tag for a portrait `prs=` tag. It should also confirm that a game with no observer runs the same as before.